The receivers wake every 10 ms even when nothing is happening, because waiting is done in short slices. I'd like them to sleep until a datagram or key arrives. Ctrl+C, SIGTERM and a hangup must still stop them at once. That includes a stop that lands just before a wait begins, and a program blocked opening a FIFO nobody reads or reading a slow pipe. A hangup should also stop cleanly. Error messages printed after a live carriage-return status line should start on their own line. Standard descriptors that start out closed should not be taken over by sockets or files.

Today receive_datagram tries recvfrom first. On an empty queue it polls the socket, plus one optional extra descriptor, for idle_wait_ms, which the header sets to 10 ms, and returns idle. The loop then re-tests `running` and goes round again. Stop handling is std::signal for SIGINT and SIGTERM only, and the handler just clears `running`. The short timeout is what makes this work. A signal that arrives between the test of `running` and the poll is not noticed by the poll, but at worst it costs 10 ms. The price is a steady stream of wake-ups on an idle machine.

If I simply pass an unlimited timeout, that race becomes a hang: the handler runs, the poll starts afterwards, and nothing else ever arrives. std::signal probably also installs with restart semantics, so a blocking fopen on a FIFO or an fgets on a pipe would resume after the handler rather than return. So I need two things. A wake-up that survives the gap before the wait begins, and handlers installed with sigaction without SA_RESTART, so blocking calls come back with EINTR. The restart behaviour should stay available as an option for signals that only ask the loop to look at something.

For the wake-up I'll use a self-pipe. It is created once when handlers are installed, made non-blocking and close-on-exec. The handler writes a byte to it, saving and restoring errno. If the pipe is full, the write failing doesn't matter, because a full pipe already wakes the wait. Every wait polls the pipe alongside the caller's descriptors. If the pipe's entry has any revents, the wait drains it and reports woken_by_signal, and an EINTR from poll reports the same. ppoll with a blocked signal mask would also close the race, but it needs mask juggling around every loop. The pipe instead fits the existing poll loop. The wait copies the caller's pollfds into a fixed array of 8 so nothing is allocated per wait, and copies the revents back afterwards. receive_datagram therefore accepts at most 6 extra entries, because one slot goes to its socket and one to the pipe. Negative descriptors are skipped by poll, which keeps the old -1 convention working. The order also changes: wait first, then recvfrom only when the socket is readable. That is one wait and one receive per datagram. The old single-descriptor overload stays, forwarding to the span version with a wait_ms argument that defaults to idle_wait_ms.

Several other places have to follow. install_stop_handlers adds SIGHUP. framelog waits with no_timeout. An fopen of a FIFO that fails with EINTR while stopping, or a header or row write cut short by a stop, counts as a normal stop rather than an error. showrun treats a read error caused by a stop as stopped. Because showrun rewrites a status line with a carriage return, I'll track whether a status line is open. Its parse error, and the perror calls for recvfrom and sendto here, should first end that line with a newline.

Separately, a program started with stdin, stdout or stderr closed would hand out descriptor 0, 1 or 2 to its first socket or to the wake-up pipe. perror could then write into a socket. At startup I'll open /dev/null for each standard descriptor where fcntl reports EBADF. I go in order so each open takes the lowest free number, and dup2 covers the case where it doesn't.

The test should pin down the race directly. Open a hidden receiver, install the stop handlers, and raise SIGTERM before waiting. Then check that `running` is cleared and that a receive with no_timeout returns interrupted instead of blocking forever. After resetting `running`, a wait on a skipped descriptor with a 20 ms timeout should return 0, which shows the wake-up was consumed. Finally the test restores the default handlers.